Databases whose quick-search index was made without the index of neighbouring words search quoted phrases very slowly. The program never says why and never offers to fix it. When someone types a quoted phrase into the quick search on such a database, the program should offer, once a session, to build the missing index. The offer should explain that it speeds up phrase searches and may take some minutes on a large database. The build should show progress and can be cancelled. If it is cancelled or fails, the user should be told the database is as it was.

Today `buildWithProgress` takes a single `bool again`. With `false` it builds the index of a database that has none through `quicksearch::buildIndex` and reports "The index was not built; the database is as it was." when that returns false. With `true` it rebuilds through `quicksearch::rebuildIndex` inside a try, after another program renumbered the articles. The progress label, the cancellation reporting and the error message all hang off that one flag. Nothing in `QuickSearch` knows about the word-pair index. A database indexed before that index existed keeps searching phrases the slow way, and no path in this class adds the index.

A third kind of build does not fit a boolean, so I am turning the parameter into a `Build` enum with `First`, `Again` and `Phrases`. It picks the label: the two existing texts plus "Building the index of quoted phrases...". `First` keeps its path outside the try, as today. `Phrases` goes inside the try and calls `quicksearch::buildPhraseIndex`. A false return gives the same "database is as it was" report as the first build. A `DbError` gets its own message, which also says the database is unchanged, while `Again` keeps its rebuild wording. A separate dialog function for phrases would duplicate the progress window setup, the `dlgBuildIndex` object name and the step callback, so reusing this one is cheaper.

For when to ask, I could check at start next to `checkIndex`. But that would bother people who never type quotes. Instead a new `offerPhraseIndex(typed)` runs in `runSearch` just before the search. It returns at once if the offer was already made this session or if `quicksearch::hasPhrase` finds no quoted phrase in the text. Then it asks the database three things: does it have the index at all, does it already have the phrase index, and does `mayBuildPhraseIndex` allow building one. Any `DbError` there is swallowed, because the search that follows reports failures anyway.

The order of the steps matters for some edge cases. `m_phrasesOffered` is set only after those checks pass. A database with no index at all, or a transient error, therefore does not use up the session's one offer. Once the question is really asked, though, declining or cancelling the build is not asked again while the program runs. The question defaults to Yes. Whatever the outcome, the search then runs normally, with or without the new index. If there is no index yet, the hasIndex check makes the offer step aside, and `ensureIndex` handles that case as before.

Outside this file, the header needs the enum, the new declaration and the flag member. The FTS5 tokenizer "ardentry_pairs" is currently registered by a function private to the SQLite engine file. I am exposing it as `db::registerWordPairs`, with a comment that `prepareSession` does the registration. The phrase-index code, or tests that open a raw handle, probably need it. `prepareSession` then calls it under the new name. The quicksearch functions `hasPhrase`, `hasPhraseIndex`, `mayBuildPhraseIndex` and `buildPhraseIndex` are the other half of this work, and their exact contracts still need a look.

Tests should pin down these behaviours:
- A quoted phrase on a database with the old index brings up the question exactly once per session.
- Unquoted input never brings it up.
- A database that already has the phrase index, or has no index, is never asked.
- Confirming builds the index, with the phrases label in the `dlgBuildIndex` dialog.
- Cancelling leaves the database as it was and reports so.
- The `Again` and `First` paths still show their old texts and messages.